The profile manager dialog's rule for naming a renamed or cloned profile (ask for a name and refuse one another row already has, ignoring letter case) is locked inside the Qt dialog. It can only be tested by driving widgets. I want that rule usable and testable on plain data, with dialog behaviour unchanged.

Today `AskUniqueName` builds a `TextPromptRequest`. It uses the given title and `kNamePrompt`, a capacity of `kMaxProfileNameLength + 1`, and is prefilled with the item's text. If the prompt is submitted, it asks `NameTaken`. That walks the tree items, skips `except`, and compares with `EqualsIgnoreAsciiCase`. On a clash it shows `kNameExists` in an error box. Rename passes the item itself as `except`, so its own name in another case is allowed. Clone passes `nullptr`. All of this takes `QTreeWidgetItem` pointers, which is why only the dialog tests can pin the clash cases down.

I'll move the rule behind a config-level helper that takes the services, a plain snapshot of the rows, the row index and a rename-or-clone mode. The dialog only gets `Rows()`, which reads each item's name and its `kSourceRole` profile pointer. Clone then takes `rows[row].source` from that same snapshot instead of reading the item data a second time. The index comes from `indexOfTopLevelItem` on an item already checked to be non-null, so it stays in range.

The header drops `<optional>` and the `QTreeWidgetItem` forward declaration. The .cpp still uses `std::optional`, so I need to check that the new header brings it in. The dialog tests shrink to the wiring: rename, clone and OK store the rows, and delete with cancel keeps the list. The refusal cases belong in the helper's own tests. Those should cover rename keeping its own name in another case, refusal of another row's name with the box, cancel returning nothing, and clone refusing its source's name.